When an update is undone, files the user changed after the update get overwritten or deleted without anyone asking, because nothing records what the update actually wrote. A finished update should keep the size and SHA-256 of every file it wrote. Then an undo can tell which files the user has changed since and ask before dropping them.

Today FileOperations can move, flush and write profile entries, but it has no way to read a file's content back. The journal marks a run complete without recording anything about the files it wrote, so an undo cannot compare them with what is on disk now. I'm adding a Digest operation to FileOperations that opens the file for sequential read, hashes it in 64 KiB chunks with the Sha256 class, counts the bytes, and returns the hex digest. The journal's written-file record calls it just before the commit record. I'm putting it on the FileOperations interface rather than hashing directly in the journal so the journal-less wrapper can override it, the way it already does with Flush.

There are a few edge cases. A file that fails to open returns false with size 0. A read error partway through also returns false. A hash error reported by Ok() makes it fail as well. sha256 is still filled on every path except a failed open, so I set size to 0 first. ReadFile returning success with zero bytes marks the end of the file. I also need the digest header and std::vector here. Tests should check the size and digest of a known file, an empty file's standard SHA-256, a file larger than one buffer, and a missing path returning false.